The chunk index tests carry bookkeeping that earns little. The scoring helper takes an optional out-parameter only so that one test can count its comparisons and assert there were more than 100000. That figure follows from the loop sizes and adds no check on the scores. The long shared-stretch case sits in its own test with its own generator, although it belongs with the bit-for-bit check. The wider test suite is being trimmed of redundant runs, and this file should do the same: simpler helpers and one test that still checks both cases.

Today `expect_same_scores` takes the rules, the targets, minbytes, minwords, the thresholds, a `dense_limit` that defaults to `kDenseNodes`, and an `int* compared` that defaults to null. For each rule and target, under each threshold, plain and proportional, it compares `chunk_match_score` with `indexed_score` bit for bit through `std::bit_cast<uint32_t>`. When a counter is passed, it increments it once per comparison. Only `ScoresEqualChunkMatchScoreBitForBit` passes one, and after its loops it checks `EXPECT_GT(compared, 100000)`.

That check never catches a scoring fault. The count is fixed by the size table, the six rounds, the twelve targets and the six thresholds, so it can only fail if someone shrinks those loops. It guards the test's own shape, not the index. The counter also makes every call site and the helper's comment longer. I will drop the parameter, the increment and the assertion, and the helper's comment becomes just what the helper checks. The `dense_limit` argument stays, because the alternating rounds still need to reach the case where only a few automaton states get full transition rows.

Next is `ScoresChunksSharingLongStretches`. It builds hundreds of rules that share 40 characters and more, such as the common head and a long word cut at different points, and it makes its own `std::mt19937 rng(3)`. The rest of the suite is being slimmed: fewer jobs variants in the tree walks, fewer option sets in the engine comparison, fewer gate cases, and a simpler `RunCase`. This case belongs in the same direction, so I will fold it into the bit-for-bit test after the empty-units check. Its fixed seed goes away and it uses the `rng` that the test already has, seeded 7. That generator has already been advanced by the random rounds, so any values this part draws will differ from the ones seed 3 gave. I need to confirm that nothing below depends on specific drawn values. The comment describing the shared stretches says every chunk must still be found, and only where it occurs, which is about structure, so it probably holds for any draw. I could keep a separate generator to hold the old values exactly, but that would bring back the clutter I am removing.

There is one edge in the merge. The empty-index check currently closes the first test. In the merged body, the declarations of the second part must not clash with names from the first. `rules` and `targets` are scoped inside the loop, and `matches` is at test scope, so I need to check that the shared-stretch part either reuses `matches` or declares nothing under that name. I will also shorten the g++ 12 note about building strings by appending into the sentence before it. The note must stay, though: the appends are there to avoid a false warning at -O3, and without it someone might rewrite them as concatenations.

Nothing outside this file calls `expect_same_scores` with a counter, as far as I can tell, but I should search the test tree for it before removing the parameter.

The test still has to pin down the same things. Every rule, target and threshold must match bit for bit across all the size pairs, including 0/0, 1/1 and 100000/2. It must cover the thresholds 101 and 0, empty units, indexes and targets, and `match_chunks` on an empty index touching nothing. Long shared prefixes must still split groups without losing or misplacing a chunk. Only the check on the comparison count is lost.